Near the top of the credit range, the machine refuses a top-bet spin as CreditFull even though that spin could never push the credit past the limit. The bet comes out of the credit before any win is paid. The refusal should allow for that, so players are only stopped when the largest possible win truly would not fit.

The existing CreditLimit tests already require a paid spin to be played only while its largest win fits under the 2,147,483,647 ceiling. The guard probably compares the current credit plus the largest win against that ceiling and ignores the bet taken first. That makes it stricter than it needs to be by exactly the bet. The room a spin needs is its largest win less its bet. I want to correct the comparison at the source rather than pad the largest-win figure, because the bet differs by button and the subtraction keeps the reasoning in one place. The check still has to stay overflow-free in 32-bit arithmetic. The existing rule that Refused comes before CreditFull must keep holding.

The test should pin the boundary exactly at the top bet, 25 lines at 20, so 500. There the largest win is 760,000: 1,500 a line for five girls on all lines, plus 20 times the bet for five specials. At a credit of ceiling minus 760,000 plus 500, a losing spin must be Paid and leave the bank reduced by the top bet. One credit higher must return CreditFull and leave the bank untouched.